The table caches the column layout it builds for incoming records, so rows with the same field names reuse it. To mark that cache as valid, it keeps a heap-allocated field finder alive in a shared pointer, though the finder is only needed while the layout is being built. The member names and their comment also describe this as finder reuse, which is misleading: what is reused is the layout. I want the cache state to say plainly what the layout was built for. Reuse and rebuild behaviour, including the layout number increment, should stay exactly as it is now.

Today `match_columns` treats a non-null `finder_` as the sign that `layout_` is usable. It combines that check with `finder_version_` equal to the server version, `layout_mode_` equal to `database->mode`, and `finder_fields_` matching the record's field names one by one. On a miss it resets `finder_` and clears the names. It then creates a new finder with `std::make_shared<const sql_field_finder>` and uses it only through `names()` and `get_field_idx` to build `made`. At the end it moves the finder into `finder_`. After that the stored finder is never consulted again. Its only job is to be non-null. So every rebuild makes a heap allocation and a reference count that hold nothing the table needs, and the header keeps a forward declaration of `sql_field_finder` and a comment claiming the finder is what gets reused.

I could keep the shared pointer and only fix the comment, but that leaves a flag hidden inside an object's lifetime. A plain `layout_ready_` bool states the condition directly. Renaming `finder_fields_` and `finder_version_` to `layout_fields_` and `layout_version_` groups them with `layout_mode_` as one record of what `layout_` was made for. The finder becomes a local `const sql_field_finder`, built from the record and gone when the function returns.

The order of invalidation stays the same. `layout_ready_` is cleared and the names are emptied before the build, and they are set only after `layout_` has been assigned. If the build throws partway, the next call still sees a miss and rebuilds, as it does now with the reset pointer. The first call finds `layout_ready_` false by its initializer and builds. In the header, the pointer member and the `sql_field_finder` forward declaration go away, and the comment is rewritten. I still need to check that nothing else in the class reads `finder_`, and whether `<memory>` is still needed there for other members.

A test should pin down unchanged behaviour. Two records with the same names, version and mode return the same layout without bumping `number`. A change in one name, in the field count, in the server version or in the mode triggers a rebuild with `number` one higher. The first record always builds.